XPath queries against a document handle are slow. Every step reads names and values out of the Xerces tree again, and each read interns strings anew. The view should become cheap to query while keeping today's behaviour. Above all, QV_XDOMLocate must still return handles to the exact Xerces node a path selects. That has to hold for attributes, including namespace-prefixed ones sitting next to xmlns declarations, for comments at document and element level, for processing instructions, and for CDATA sections as well as plain text. Each returned handle must also still work as an XPath context node.

Today the view is a XercesDocumentWrapper built through a XercesParserLiaison. It wraps every Xerces node, so QV_XDOMLocate can ask the wrapper's mapNode for the Xerces node behind a result. The cost is that queries read names and values through the wrapper, and the wrapper interns strings on each call. I want to replace it with a Xalan source tree copied from the Xerces tree. Its nodes hold their own strings, so queries can read them directly. It is still rebuilt when the document's change count moves on. A copy has no mapNode, though, so I keep a vector of Xerces nodes indexed by each view node's document-order index, attributes included, and expose a lookup, xercesNodeOf. The XSLT parsed source moves to the default parsed-source helper with the source-tree DOM support.

The mapping is where this can go wrong. The source tree builder creates namespace declarations ahead of ordinary attributes, so the view's attribute order does not follow the Xerces map. I gather an element's attributes in the builder's order, declarations first, so that index i in the view stands for the i-th gathered attribute. Comments, processing instructions and CDATA sections have to map back to their own Xerces nodes. A CDATA section becomes text in the view but must still come back as the CDATA node. Document types and entity references get no view node. Text gets one only under an element.

The test should locate, for each kind, a node where an index mix-up would show. That means attributes before and after an xmlns declaration, a prefixed attribute following one, comments at root and element level, a PI, a CDATA section next to ordinary text, and an element whose `@*` count leaves out the declarations. For each one, check the Xerces node type and name, then evaluate an expression from the returned handle to confirm it is usable as a context node.